In an LV2 host the editor should always fill whatever area the host gives and show the whole view inside it. After switching between the normal and extended FX view, this can go wrong: the switch reapplies the resize limits every time, which can disturb the size the host set, whether or not the host follows the size the editor asks for. A host-sized editor should treat a view switch only as a size request to the host.

Today `toggleFxSectionView` ends by calling `editor.setResizeLimits` with the layout minimums and `maxEditorWidth`/`maxEditorHeight` on every view switch. That is right for hosts where the editor sizes itself. In LV2, though, the host owns the size. `setResizeLimits` probably reapplies the constrainer to the editor's current bounds and may also touch resizability. So calling it when nothing has changed can push the editor away from the host's area, or fight a host that ignores the size request. `KRV_GUI` cannot tell these cases apart, so I give it a `sizedByHost` flag through the constructor and keep it as a const member. The editor has to pass it, and the header and its comments need the new parameter. I still need to check every place that builds a `KRV_GUI`.

When sized by the host, I call `setResizeLimits` only if there is no constrainer yet or its min/max width or height differ from the wanted values. That way the limits still get set once, and again when the view's maximum changes. I prefer this to skipping the call entirely for LV2, because the constrainer should still hold the right bounds for host resizes. Non-host-sized editors keep the current behaviour. A test should use a wrapper that records the sizes it asks the host for. After each view switch, it should check that the editor equals the host's bounds and that the whole view is centred in its proportions, both when the host follows the request and when it does not.